The X11 kiosk backend can only be driven by calling it directly. Callers of the existing MacKioskMode presentation-mode API on Linux/X11 get nothing: no window lock and no error text. We want that API to work on X11, reporting failures through MacKioskMode::Error the same way it does elsewhere.

Today the test builds an X11KioskBackend on the stack and checks the raw integer codes that setPresentationMode returns: NoWindow for mode 3 with no window, 0 for mode 0, and ParamErr for mode 7. That proves the backend works, but nothing connects it to MacKioskMode::SetPresentationMode, which is the call applications actually make. I want a single backend registered through MacKioskMode::setBackend. It should be parented to qApp so it releases the window before the windows are destroyed. It should sit in a static QPointer so that a second install deletes the first one. Its destructor should unregister itself if it is still the active backend, so MacKioskMode never keeps a dangling pointer.

The test should then go through the public API. SetPresentationMode returns a bool, and failures show up in MacKioskMode::Error. For mode 3 with a null window, the Error text should read "SetSystemUIMode failed. Error code: -2". For mode 7 it should read "... Error code: -50". Mode 0 should succeed. A null target is the edge case that pins down the NoWindow path.